When the program is interrupted, or finds no firmware file, after start-up has asked the scanner to restart ("R2", "R4") but before any greeting has come, nothing tells the user that the scanner may now be waiting in its boot software. The user needs to learn this, and how to go on from there.

Right now the link keeps only `m_greeted`, which is set once a greeting arrives after the program starts. Once a request letter has gone out on an open port, though, the scanner may already have switched to its boot software even if no greeting has been read yet. `RequestBootloader` and the lambda inside `IdentifyTarget` both send that letter, but only `RequestBootloader` keeps the output's `CommError`; the lambda discards it. So I add a `m_restartRequested` flag with a `restartRequested()` getter. Each send point sets it when the error is anything other than `PortNotOpen`, and it stays set for the rest of the run. I check the same condition `RequestBootloader` already uses for its return value, so "sent" means the same thing in both places.

I don't reuse `greeted()`, because it means something stronger, and the callers need to tell the two cases apart. The signal handlers in the window and console front ends, and the no-firmware path in the console, read the new getter and pass it to `interruptionText`. A test should check three things: the flag stays false when the port is not open, it becomes true after either send, and it never goes back to false.